Many items in the main window's menu do nothing when clicked. This covers the mode switches (Cpu\User and Cpu\Cpu), the appearance and font items, the editor, the about box and the others. A click on them does not even move a check mark, so the menu looks finished but is dead. Every one of these items should now run its own command. Separately, the menu bar should keep its usual silver face when the window background colour is changed, rather than taking on the window's colour.

At present createMenu loops over a fixed set of items: N6, N21, N16, N9, User1, Cpu1, Mystring2, User2, Cpu2, Mystring1, N13, CpuUser1, Cpu31, N38, N40 and N12. It calls connectItem on each with no command, so a trigger is swallowed and the checked state stays where it was. The items are there, but nothing hangs off them. The header now declares one Click handler per item, with CpuUser1Click and Cpu31Click already written, so each item needs its own lambda calling its own handler. A shared slot that switches on the sender would also work, but per-item lambdas match the existing pattern for N4, N15 and N36 and keep every command visible at the place it is wired. I assume connectItem has an overload that takes a callable. I still need to check that it stops Qt from toggling the mark by itself, so that only the handler sets it.

The appearance commands will let the user recolour the window. If the menu bar inherits the window palette, it would change colour too. I am pinning it to kSilver with setOwnBackground, the same way the panels and the status bar are pinned. That helper lives in widget_colours, so this file has to include it.

The tests should cover the behaviour through the handlers. Triggering Cpu31 twice should leave it checked. Triggering CpuUser1 should then flip both marks. N13 should restore the defaults and leave its own mark on. The editor and about commands also depend on the dialogs that are created after FormCreate. I will check that their hold and release logic does not leave the window disabled.